The subject-index code spells out its hyperlink targets by hand in several places. The condition-page and solution-page anchors and the element anchor are written into fixed LaTeX strings both in the shared preamble and in the combined author index, so the \z, \zsoavt and \zz definitions exist in near-identical copies. The shared entry header also carries things that are not about entries: category name prefixes, reference counting and a language-name test. I want the link forms to come from one place and the entry header to hold only what entries need, with the generated LaTeX unchanged.

Today the entry header holds the category prefixes, kCategoryMark, the ListedReference list with listedReferences, writeReferenceList, countReferences, refersTo and isLanguageElement, next to the preamble and the entry line. In the source file, writePreamble appends fixed macro texts. One is kElementMacro, with its elementID anchor. There are link and blank versions of \z, \zsoavt and \zz, and a switch picks which of them each Preamble variant gets. The combined author index keeps two more copies, kConditionLinks and kSolutionLinks. They differ from the preamble's macros only in "renewcommand", in the newlines between definitions and in the usl or resh anchor. So the anchor format lives in at least three literals, and a change to it would have to be made by hand in each.

The macro set is really a function of a few inputs. These are the command word, the page linked to (or none, for the blank preamble), whether \zsoavt is wanted, and what follows each definition. So I'll declare writeNumberMacros with exactly those parameters. It loops over the three macros, skips \zsoavt unless shared, and, when a page is given, builds each body through writeProblemLink, so the anchor text comes from the references code rather than from here. I'm not writing one string per variant, because that only moves the duplication around. The element anchor gets the same treatment through writeElementTarget, which the \element definition in the preamble uses with "#1". The author index then stores a Page in each Authorship instead of a links string.

The output has to stay byte-identical, and the variants differ in small ways. The Standard preamble has no \zsoavt, while Author and Blank do. Blank defines all three with empty bodies and uses its own \x, "{\quad}". The Standard and Author variants use "\mbox{$\quad$}". The old code added a final "\n" after the switch, which now has to join the \x line. The author redefinitions were run together with no newline between them, so the `after` argument has to allow an empty string there. The surrounding newlines probably stay in the author index file, but that needs a look.

The entry header no longer needs text/cp1251 or vector. Reference listing, ListedReference and the comma-joined number list belong with the references code, which also defines Page. Only writeEntryNumber stays here, to write "\z{n}" or "\zz{n}". The category prefixes and probably the language test move to elements/categories.hpp, which the author index will include in place of the ordering header. Every other user of refersTo, countReferences, writeReferenceList and the prefixes still needs a look, since they will have to include the new homes. countReferences can probably become a size() on listedReferences.

In the entry tests, writeReferenceList calls become a small helper. It runs the listed references through the shared list writer with writeEntryNumber. The tests should still pin "\z{5}, \zz{9}" in source 0 and the per-source numbering in source 2. For an element that is not live, the listed references should be empty. The refersTo and language tests go along with their functions. I'd also want a byte comparison of each preamble variant and of the author index's condition and solution redefinitions against the old strings.